Opening the port on a device that is a character device but not a terminal, such as /dev/null, should fail with a reason that says exactly that. The reason must name the device and not read as though the port refused its settings, because changing settings would not help.

The port test already checks that opening a path that is not a serial device fails with a reason naming the device and saying "not a serial device", and that the port stays closed. That case is probably a regular file or a missing path. A character device that is not a tty is a different case. It likely gets past any check for a character device, and then the attempt to apply line settings fails, so the reason probably blames the settings. The fix belongs in the port's opening code, which should check whether the device is a terminal before it applies settings. That way the message can say "a character device, but not a terminal" rather than falling into the settings-refused path.

The test uses /dev/null because every Unix system has it and it fits this case. The test should check the exact phrase "/dev/null is not a serial device: a character device, but not a terminal". It should also check that the reason does not contain "refused the settings" and that the port is still closed afterwards. The later reopen on the pseudo-terminal slave then shows that the failed attempt leaves the port usable.